The query tool's window can't check a saved or opened file against the service's XML schemas. Users want a "Validar" action in the query window, like the cancel tool's, that reports each finding and whether the service would accept the file. It should use the platform's own schemas when the user has chosen that folder.

The shell now declares OnValidate as a pure virtual in ShellHandlers, so OrvaneHandlers stops compiling until it overrides it. That override is the whole of what this file needs. The form's ValidateFile already keeps the file of the tab in front and logs the findings and verdict. So the handler only has to supply the check: run checks::CheckFile on the path with form.SchemaFolder(), and hand back a window_shell::Verdict built from checks::Lines(report) and report.Valid().

I'm keeping it identical to the cancel tool's handler so the two windows behave the same. Folding it into shared shell code isn't worth it here, because the shell deliberately leaves the check to each program. The lambda captures form by reference so that SchemaFolder is read at validation time, not at click setup.

Edge cases to check:
- No file has been saved or opened yet.
- The last action on the tab failed.
- No schema folder is chosen, so the built-in schemas apply.

I'd like to think ValidateFile handles the first two, but that needs a look. A test should pin down that a valid query response logs no findings and the "valid" verdict, and that an invalid one logs its findings in the check's order.